When the cashing window starts the voucher transfer program and it refuses or fails, the clerk sees nothing, because the reason only goes to the error stream. The clerk should get a Chinese message window for every refusal or failure. The exit codes and stderr text must stay as they are for scripts.

Today main forwards the arguments, the settings folder from nb::HostDir(), and std::cout and std::cerr to nb::voucher::runTransferCommand. It returns the exit status after TerminationSignals has had its say. The cashing window does not wait for the program, so a refusal only reaches whoever reads stderr. runTransferCommand now takes a ClerkNotice `tellClerk` for every refusal and failure. main has to supply one. I build it with nb::clerkMessageWindow(kTransferTitle), which shows a warning box only when displayAvailable(), so runs without a display stay silent. I keep the notice as a parameter rather than calling Qt inside the command. That keeps runTransferCommand testable with a recording callback, while PrintPick calls showClerkMessage directly inside its command.

Pulling in nb::voucher with a using-directive shortens the call. Tests should pin down two things. Each non-zero exit code should send exactly one notice, and it should be in Chinese. A successful transfer should send none, and stderr output and exit codes should not change.